Two test files for the editor toolkit each define their own nearly identical gtest fixture: a 400×200 frame plus helpers that send synthetic press, move and release events. Any fix or addition has to be made twice. One shared fixture should serve both, still using CFrame in one file and MyFrame in the other.

The ToolkitControls fixture here builds a plain CFrame over CRect(0, 0, 400, 200) with a FakeEditor and closes it in TearDown. It also holds a RecordingListener. Its press, move and release helpers forward to platformOnMouseDown, platformOnMouseMoved and platformOnMouseUp, and key and type forward to platformOnKeyDown. CustomControls repeats the same scaffolding, but it creates a MyFrame and has no key helpers. The only real difference is the frame type, so I'll put a fixture templated on that type in the shared test header, carrying the fuller helper set.

Each test file then reduces to a using alias. The tests keep the fixture name they use today, so no test bodies change. The header now needs gtest and string includes. The frame member stays typed as CFrame*, which should probably be fine as long as the tests don't reach MyFrame-specific members through it. The remaining check is that every existing test compiles and passes unchanged. CustomControls gaining key and type is harmless.